Repainting a very large drawing freezes the view. While one frame with a huge number of items is being drawn, the event loop is blocked, so the user cannot pan, zoom or interact until every item has been painted. A large frame should instead be painted progressively, letting input and other events through between parts. Any change to the scene should restart the progressive paint so no stale content remains.

Today the view lets QGraphicsView paint every exposed item in one pass inside paintEvent. DontSavePainterState already removes a per-item allocation, but with a large drawing the single pass still holds the event loop for the whole frame. I mean to override drawItems and hand the items to a helper object, VxStepwiseItemPaint. The helper paints a portion of the items against viewport(), forwards the actual drawing to QGraphicsView::drawItems, and reports whether any items are still left. When some are left, I queue viewport()->update with Qt::QueuedConnection so the next step runs after the events that are already waiting. drawItems is only called when the IndirectPainting optimization flag is set, so the constructor has to set it as well.

The helper has to forget its progress whenever the scene changes. Otherwise a step would continue from a frame that is now out of date. For that I override the updateScene slot to call invalidate() and then the base class. I also expose getLastPaintStep() so a test can tell whether a paint was a partial step or the whole set. A test should check three things: a large frame finishes after several queued updates, a small frame finishes in one paint, and a scene change in the middle of the steps starts the frame over. Separately, fitting the scene index depth after items are created probably also reduces paint cost, and it belongs with the drawing operation, not with this view.